Every time between two solved fixes of a storm now costs a full model run, even when the storm barely changes over the interval. A cheap way to get the field at an in-between moment is wanted: combine the two solved neighbours so that the result lands close to what a real solve at that moment would give. It must work in either hemisphere and keep the storm's current translation. It must also allow the wind to be scaled uniformly so its peak can be brought to a best-track value. This matters because a track sampled finely would otherwise need many runs.

Today the storm model has only solve_storm, which integrates to a steady state for each StormState, optionally warm-started from a previous solution. There is a regridded helper that maps one field onto another grid at the same radius in units of rmax, with a scale factor. Nothing produces a field for a moment between two solutions without running the model.

I plan to blend the two solutions onto this moment's grid, chosen from its own rmax. Using the existing regridding as it stands would stretch the outer wind with rmax, and best tracks can change rmax severalfold between fixes. So I give regridded a shift mode. Inside rmax it keeps the same radius in units of rmax. Beyond rmax it keeps the same distance from rmax in metres, through the ratio of the two grids' rmax. Blending the storm-relative winds directly would give a blend of the two translations. The uniform flow −c sits in the wavenumber-1 parts us and vc, and the mirror image keeps them. So I blend the earth-relative wind and then subtract this moment's translation. The forcing vmax is the blend of the two vmax, times a scale limited to 0.5..2. The numerics take the larger diffusivity of the two. Converged and finite are the AND of the inputs, and southern comes from this storm's latitude. The intensity layer can then build a between() on top of this. It fits the peak to the best-track wind and refuses a factor beyond 1.25.

For the test I compare the blend against an actual solve at the mixed state. I take weights 0.25, 0.5 and 0.75, latitudes of ±25, and a one-degree latitude step between the endpoints. Over every grid point from 2 and 16 azimuths, the earth-relative speed must stay within 2 % of the solved peak for a six-hour-sized change. For a harder case, where translation doubles from 4 to 8 m/s and vmax grows from 48 to 56, the limit loosens to 6 %.

I also check three basic properties. The blend must be finite. The hemisphere must be right. The point count must match the solved grid. Scaling by 1.1 must multiply the earth-relative wind at sampled points, and the peak, by 1.1 within 1e-3. That scale check is why the scale acts on the earth-relative wind rather than on the storm-relative one.